Some actions cannot be undone, such as restoring factory defaults or replacing the firmware, yet they run without asking the user to confirm. A long font download also cannot be stopped partway. A serial port always runs at its own speed, even when the user has picked one for it. The wanted outcome: the user is asked before irreversible actions, can stop a running download at a safe point, and gets the chosen line speed on every serial action.

The Ui interface lets page logic show messages, notices, timed boxes and file dialogs, but it cannot ask a yes/no question or find out that the user wants to stop. LinkChoice holds the port path, a baud used only by the firmware download, and the serial flag. Nothing carries a line speed for ordinary actions. I am adding Confirm and StopRequested to Ui as virtuals with defaults rather than as pure virtuals. That way a seam that cannot ask still compiles and behaves sensibly. Confirm defaults to true, because the command line takes its consent from --yes. StopRequested defaults to false. PageWidget overrides both: Confirm shows Yes/No with No as the default, and StopRequested forwards to the host.

For the speed, I am adding a separate lineBaud field, a std::uint32_t that needs cstdint. I am not reusing baud, because baud keeps its meaning as the firmware download's first speed. A lineBaud of 0 means the port keeps its own speed. Session sets lineBaud only when the baud was given explicitly. Tests should pin down that lineBaud stays 0 unless a speed was chosen, that a refused Confirm aborts the action, and that the download checks StopRequested between blocks.